Today the main window never shows whether the open project has unsaved edits. Closing it, or starting New or Open, throws those edits away without asking. The title should name the project, starred while it has changes, and the user should be offered save, discard or cancel before changes are lost.

Right now MainWindow sets its title straight to productName() in the constructor and in onTabChanged. PreviewPage's windowCaptionChanged is wired directly to setWindowTitle. Nothing looks at the document's changed state, and there is no closeEvent override, so closing never asks. My plan is to keep the page caption in a member, m_caption, and build the title in one place, updateWindowTitle. The result is the document name, a star while changed, then " - " and the caption. A new project with no path and no changes shows just the caption. Each caller that now sets the title directly will set m_caption and go through updateWindowTitle, so a preview caption no longer wipes out the name and star.

Pages mark the document changed through a setChanged callback in PageContext. It routes to setDocumentChanged, which stores m_document.changed and refreshes the title. The name comes from FileCommands::documentName, which still has to be written. During construction m_fileCommands is not yet set, so the name is empty until then. closeEvent defers to FileCommands::maySave and ignores the event when that returns false. saveProject has to report failure so that maySave can refuse. Tests should cover new, open and close with each answer (save, discard, cancel) and with a failing save. They should also check the title reads "Untitled* - Feedsmith" after an edit.